Our doctest compatibility layer only supports the static REGISTER_EXCEPTION_TRANSLATOR form. Suites that call doctest::registerExceptionTranslator while the program runs, sometimes from inside a test, do not build against it or get no translation. We want that call to work as it does in doctest: a translator added at run time is used when a check describes an exception. Adding one must be allowed while other tests are describing exceptions.

The checks layer keeps a list of exception translators, filled through check::detail::add_exception_translator. As far as I know that list is treated as settled once static initialisation is over and is read without a lock. Adding run-time entries straight into it would race with readers. So I register a single static entry, try_runtime_translators, through a namespace-scope initialiser. That entry walks a separate, mutex-guarded vector. It copies the vector under the lock and then calls the translators without holding it, so a translator that throws or runs slowly cannot block a concurrent registration. The copy is cheap because each entry is just two function pointers. The container is heap-allocated and never freed, because detached threads may still describe exceptions after main returns. add_runtime_translator touches runtime_hook so that the hook's initialiser cannot be dropped.

The header side has to supply the template doctest::registerExceptionTranslator. Since the layer cannot store a templated function, I type-erase it: the user's function pointer is cast to a plain void(*)() and paired with translate_at_run_time<A>. That function casts it back, rethrows the current exception and catches a reference of A's type. Run-time translators are tried after the static ones. A test should register a translator mid-run for a custom exception type and check that the described text uses it. It should also check that an unrelated exception type still falls through to the default description.